The simulated-links config parser does all its per-key checking inline in one long loop inside the parse function. Each key's branch repeats the same "where: …" error prefix and early return, and two separate flags track whether ServiceID and Interface were seen. Adding or changing a key is awkward and easy to get wrong. I want this checking reorganised so each key's validation reads on its own. Behaviour must not change: the same entries are accepted, the same entries are rejected, and every error message keeps its exact current wording.

Today `SimulatedLinks::parseConfig` walks the array, and for each dictionary entry it loops over the keys in a single if/else chain. ServiceID and Interface must be non-empty strings of at most 255 bytes. DialSeconds goes through `readWord` against `kMaxDialSeconds`. InRate and OutRate go through `readWord` up to `UINT32_MAX`. StartConnected must be a boolean. AutoConnect must be a dictionary whose only keys are Every and Hold, each between 1 and `kMaxAutoSeconds`, and both must be present. Any other key is an error. Every failure builds `where + ": " + something` and returns `std::nullopt`, and the ServiceID/Interface branch also sets `hasService`/`hasInterface` for the "is missing" check after the loop.

The nesting is the real problem. The AutoConnect branch has its own inner loop three levels deep, and the `where` prefix is written out about ten times. I want each key handled by a small function that fills the `SimulatedLinkConfig` and returns an error text, empty on success. The caller then adds the prefix in one place. I'll put AutoConnect in its own helper because it is the only nested structure. Both helpers go in an anonymous namespace next to `rangeText`, since nothing outside this file needs them.

I considered returning `std::optional<std::string>` or passing `error` by reference into the helpers. An empty string works as "no error" here because every failure path produces non-empty text, so the plain string is simpler to test at the call site with `!why.empty()`. Passing `error` in would have pushed the `where` prefix back into every helper, which is the repetition I'm trying to remove.

The two booleans are awkward to thread through a helper. I'll derive them after the loop from whether `description.serviceID` and `description.interface` are non-empty. This is equivalent only because the helper rejects an empty string before assigning, so a present key always leaves a non-empty value. It also assumes a fresh `SimulatedLinkConfig` starts with both strings empty. That is almost certainly true for `std::string` members, but I'll confirm there's no default value in the struct. The AutoConnect "needs both" check depends on the same kind of assumption: `autoEvery` and `autoHold` must default to 0. That is unchanged, since the current code already relies on it.

Message text is where a refactor like this could quietly go wrong, so I'll check each one. The helpers return the part after "where: ". For example, "AutoConnect has an unknown key X", "AutoConnect Every " plus the range text, "StartConnected must be a boolean", and "unknown key X". The caller puts back exactly `where + ": "`. The ServiceID/Interface assignment becomes a conditional choosing the target string, which writes the same field as before. The order of checks within each key stays the same, so the first error reported for a bad entry does not change. The one exception would be dictionary iteration order, which is not touched.

Existing parse tests should pass without edits. If coverage is thin, I'd add cases that pin the full error string for each key's failure: a non-string and an over-255-byte ServiceID, DialSeconds and the rates out of range, a non-boolean StartConnected, AutoConnect that is not a dictionary, has an extra key, has an out-of-range Hold, or is missing Every, and an unknown top-level key. I'd also cover entries missing only ServiceID or only Interface to exercise the derived flags, plus one fully valid entry to confirm every field still lands where it should.